The order page creates request ids for idempotent server calls on its own, in two places. These are adding a previous order to the cart and adding a balance to the cart. The order-saving code probably creates its own ids separately. The id format should have one owner, so every order request carries an id made the same way and a future change to the format cannot drift between call sites.

Today both oncekiSiparisiSepeteEkle and bakiyeyiSepeteEkle build the TALEPID parameter inline with QUuid::createUuid().toString(QUuid::WithoutBraces). The comment there says one id per press is what lets the server answer a repeated call the same way as the first. That contract holds only if every caller produces ids the same way. TSiparisKaydedici, the order saver, is the natural owner of that rule, since saving is the main idempotent call. I'm adding a static TSiparisKaydedici::YeniTalepId() and having the page call it, rather than keeping a local helper in this file's anonymous namespace. A local helper would remove the duplication here but would still leave a second definition beside whatever the saver uses. That other code still needs a look, so it can be pointed at the same function.

The function should return the braceless UUID string exactly as it does now. The server side probably stores or compares these ids, so the format must not change. With the direct use gone, the QUuid include leaves this file, and TSiparisKaydedici.h comes in. Each call must still make a fresh id. Caching one per page would break the one-per-press rule. A test should pin that two calls give different values and that each is a 36-character UUID without braces.